The program produces monthly identification files that need each entity's responsible persons (manager, spending authoriser, accountant, internal control, legal) and the public works it carries out, together with the inspectors who follow them. The schema used in tests, and the demo database built from it, has no place for this data. I want tables for responsible persons, works, inspectors and the link from works to inspectors, with the columns the program reads. A responsible person's postal code must keep its dash, and a nine-digit phone must keep its formatting when stored.

The schema test walks a list of tables, each with a space-separated set of column names. For each table it reads the live columns and expects every named one to be there. Today that list stops at the extra-budget tables, so nothing checks for the data the identification files need. The demo fill is about to call a new identification step after the checks step, and that step writes to RESPONSAVEIS, CADOBRA, CADFISCAL and CADOBRAFISCAL. I add those four tables to the same list with the columns the program reads. I considered a separate test per table, but the existing list already gives a clear failure message naming the table and column, so adding entries fits better.

One risk goes beyond whether a column exists. If CEP or FONE were declared as numeric, "01310-100" and "98765-4321" would be lost or turned into numbers. That would break the formatted text the monthly files have to print. The column-list check cannot catch that, so I add a test that writes one responsible person with a dashed postal code and a nine-digit phone through bound parameters, reads the row back, and compares the values as strings. EMPRESA and CODIGO get values in that insert because they are probably the key. The other columns apart from DDDFONE stay null, so the insert also shows that the remaining columns accept nulls.

The demo-data tests, not this file, check how the tables are filled: fifteen persons, one per role for each of three entities, valid CPF and CNPJ numbers, and works for entities 3 and 1 each linked to an inspector. The schema definition itself has to gain these tables. I still need to look at whether the declared types are text for CEP and FONE.